Preparing a polygon branch slows down sharply when many polygons meet at one vertex. The middle of a fan of thousands of triangles is the common case. Each half-edge's neighbour search walks the whole welded ring, so the cost grows with the square of the valence. The benchmark file already tracks one case that once grew with the square, a ground with one far triangle. It has nothing that exercises high valence. I want a size series for preparing such a fan, so that any return of quadratic behaviour shows up as time per polygon rising with size.

Today, for each half-edge a -> b, linkNeighbours goes round b's whole samePosition ring. It checks every vertex for an unlinked one in a usable polygon whose next vertex is welded to a, and keeps the one whose normal faces most nearly the same way. At a vertex shared by n polygons that is n steps for each of n half-edges. I am changing it to sort each ring once by the welded position after each member and then use equal_range, so a half-edge only looks at candidates that lead back to a. The tests check the result against a plain ring walk. This file should hold the timing series that shows the cost now grows in proportion.

I add a fan(n) helper to this file. It builds n triangles that share one apex, placed at row/2, row/2, 10 above a square grid, where row is the ceiling of sqrt(n + 1). The far corners follow a serpentine through unit grid steps, so consecutive triangles share an edge and the rim never crosses itself. That makes the middle vertex's ring n long while every other ring stays small. It is the same shape the unit test builds with its serpentine helper. A plain circle of many points would put the rim vertices so close together that welding might merge them. Unit steps avoid that. The file already has an addTriangle helper, which I reuse, and std::sqrt and std::ceil need cmath.

The fanPrepare benchmark pauses timing while it builds and destroys the branch, so it measures only prepare(), which covers welding, neighbours and edges. It reports n items per iteration, so items per second should stay roughly flat from 16,000 to 256,000 if the cost is near linear. With the old walk it would drop about in half at each doubling. The header comment needs the new series added next to the far-triangle one. Correct linking is covered by the unit test, not here.